On a bare X server, the first "Communication Status" window of a run comes up in the wrong place. It is not centred over the register, and it can reach past the screen's edge so that its last row and border are cut off. Later windows look right. Every status window, the first one included, should sit centred over the register, sized to its rows and wholly on screen.

Today, Session_Show moves the window to the parent's geometry().center() minus rect().center() just before the first show(). Before its first show, the widget has not been laid out yet, so rect() is some default size rather than the one its rows give it. The centring is therefore computed from the wrong size, and the window lands off-centre, possibly partly off the screen. The second time it shows, it already has its real size, which is probably why only the first window misbehaves. It also uses the parent's geometry() rather than its top-level window's.

I will put the placement in a small helper. It calls adjustSize() first so the layout's size is in place. It centres on over->window()->geometry() and then clamps the position into the geometry of the screen the parent is on. Using std::max keeps the left and top edges visible when the window is bigger than the screen. With no parent, it centres on the screen. The tests should check both the first and the second session window: the window's size equals sizeHint(), its centre is within one pixel of the register's centre, and both the window and its Settings row lie within the screen. The same checks should also run under a window manager, including the frame the manager puts round it.